The case reader decides which bytes are field separators, line ends and number characters in two ways: a per-byte class table and an SSE2 routine that compares 64-byte blocks. Nothing checks that the two agree, and the vector way cannot be tested from outside the reader. A wrong lane or comparison would quietly split or join fields in the data read. I want this marking made reusable, with a faster wide-register way where the CPU has one. Every byte value in every position must be checked against the class table.

Right now the reader keeps its own `kClass` table and `ClassOf` in an anonymous namespace. `MarkBlock` returns separators, line ends and number characters for the 64 bytes at a pointer. Under SSE2 it builds these from equality and min/max comparisons, with a trick for 'e'/'E' that ORs in 0x20. Otherwise it loops over the table. A test build only ever exercises one of these, so a mistake in the other, such as a shifted lane or a missed '+', goes unnoticed. `Fill` also uses `ClassOf` to trim a region back to its last separator.

I'm moving the table, the class constants and the marking into a small unit of their own, which the reader includes. That unit marks whole runs of blocks into arrays of words instead of one block at a time, so a 256-bit variant can sit next to the plain one. The plain way fills the separator, line-end and number-character arrays for a given count of blocks. The reader keeps using `ClassOf` and `kLineEnd` from there. Testing through the reader's output instead would mix in field parsing and could not tell which byte was marked wrongly.

The test builds 256 blocks of 64 bytes from (i*97 + i/256) mod 256, followed by 64 zero bytes of padding. The odd multiplier with the per-window shift is meant to spread every byte value over many positions within a block. For each byte it asserts three things against the table: the separator bit matches a class at or below `kLineEnd`, the line-end bit matches `kLineEnd` exactly, and the number bit matches `kNumberChar`. Failures name the way being checked and the byte. The AVX2 way is compiled only under `S2V_MARK_AVX2` and run only when `__builtin_cpu_supports("avx2")` holds, so machines without it still pass. How the reader picks between the ways at run time still needs a look.